The record set reports failure in two different ways. The open calls return a plain bool and leave a message in a string that the caller must read back before the next call overwrites it. Delete and add return an outcome that carries only text. Either way, every failure becomes a bare message, so callers cannot tell a missing row from a closed database or a SQL error. I want every record-set operation to return one uniform result that carries a classified error, matching the rest of the data layer. Opening a whole table should simply return rows in stored order.

Today `openAll`, `open` and `openRowIds` all go through `run`, which returns a bool. On failure, `run` writes `m_error`: either `Module1::unavailableReason()` when the connection is not open, or `query.lastError().text()` after a failed prepare, exec or row fetch. Callers then reach for `lastError()`. `deleteCurrent` and `addNew` do not touch `m_error` at all; they return `Outcome::failed(text)` or `Outcome::done()`. So one class has two error conventions. Both of them flatten the `QSqlError` into a string, and the kind of failure is gone by the time it reaches a caller.

The store code built on this shows the cost. The old site store had to turn `Module1::Rs().lastError()` back into an `Outcome` by hand. A caller that wants to treat "no such row" differently from "database failed" has nothing to branch on. The entry and site stores are moving to a `Result`/`Done` style with an error code, so the record set should speak that type directly. Each function then returns the error it hit, and callers just propagate it with `return found;` or `return read.error();`.

I considered keeping `lastError()` and wrapping it at each call site. That leaves stateful error text that can go stale between calls, and every caller has to do the conversion. Returning the error by value removes `m_error` and `lastError()` entirely. The header has to change with the source: it should include `result.h` instead of `data/outcome.h`, change the signatures, and drop the member and accessor. Failures get classified in three places. A closed connection returns `Module1::unavailable()`. SQL problems go through a helper that takes the whole `QSqlError` rather than its text, which is why I include `data/sqlerror.h`. A delete with no current row becomes a `NotFound` failure, which keeps the "no current row" detail. Success is a default-constructed value.

I am also dropping the `orderColumn` parameter from `openAll`. SQL `order by` on a text column does not give the display order the site list needs, where numeric `nub` values come first, then locale-collated text. The site store now sorts in memory for that, so `openAll` reduces to `order by rowid asc`. Any other caller that passed an order column still needs a look. With the default argument gone, such a call will probably fail to compile rather than silently lose its ordering.

Edge cases to keep. `run` still clears `m_rows`, resets `m_pos` and records `m_table` before any early return, so a failed open leaves an empty set rather than stale rows. If the fetch loop ends with an error, the partial rows are cleared before the failure is returned. Every bool check at call sites has to become a check on the returned value. All remaining uses of `lastError()` need finding and removing, because they will no longer compile.

A test should pin down the following. A successful open, delete and add each return a value that tests true. Opening a nonexistent table returns a failure classified as a SQL error and leaves `atEnd()` true. Calling `deleteCurrent` past the last row reports not-found. Opening while the connection is closed reports unavailability. `openAll` yields rows in rowid order.